Both the driver install path and the log viewer start change the program's current directory. The install path moves into the DriverTools folder under the start folder, selecting its drive first, and moves back afterwards. The log viewer start moves into the start folder. The current directory is shared by every thread, so one thread doing this can break relative paths in another. The install script should still run in DriverTools and the viewer should still be found and run from the start folder, but the program's own current directory should never change.

Today InstallDriver checks that the script exists by its full path. It then calls MakeCurrent on StartFolder plus DriverTools. MakeCurrent selects the drive when the folder text begins with a drive letter and then calls SetCurrentDir. After that InstallDriver runs the starter with only the script path and calls MakeCurrent(StartFolder) on every exit once the start has been tried. ShowLogViewer likewise calls SetCurrentDir(StartFolder) before RunProgram, and a relative program file is resolved against the current directory. The actual working directory is the process-wide setting, and every thread shares it.

Instead of moving the process, I pass the folder to each start. StartInstallScript and the InstallStarter hook gain a platform::Folder argument and forward it to StartBatchFile. InstallDriver reaches the script through StartFolderHandle(). It checks readability relative to that handle, opens the DriverTools sub-folder, and counts a folder that fails to open as a failed start, so the "failed" records appear. RunProgram hands StartFolderHandle() to StartProcess, so the file resolves there and the child starts there. This lets MakeCurrent and its drive-letter handling go. It also removes the restore calls that were easy to miss on some exit. The path in the log messages stays the full text path, so the message wording does not change. I still need to confirm that StartDetached, StartBatchFile and StartProcess accept a folder on every platform.

The tests in this file follow the new starter signature. The ones that recorded the current directory at the time of the start now record folder.Path(), and the start-failure test forwards the folder to StartDetached. In the process test, the program's current directory is set to an "elsewhere" folder before ShowLogViewer, and the test now expects it to still be there afterwards. It also still expects the viewer to have been found.